In the album window, the row labels next to the list boxes lose their ends. With the free Gothic face, "WAV" does not fit in its 25-pixel label and gets clipped. Every row label and button caption should show in full inside its control.

At present, createControls builds the row labels (Label2 and onward, such as "音楽") with the label lambda. That lambda sets the object name and alignment but no font, so the labels take the window's 9-point face. The comment on kWindowPointSize says it covers buttons and plain labels. The cause is the free Gothic face: it draws Latin letters wider than the face the layout was made with, so at 9 points "WAV" spills past its 25-pixel label. I could widen the labels, but the geometry matches the original twip layout and the background book art, so I would rather keep it. The better fix is a smaller point size, 8.25, applied through widgets::japaneseFont with kPGothic to the row labels only. Buttons keep 9 points, and the comment on kWindowPointSize changes to name only buttons.

A test should check, for Label2, Label3, Label4, Command1 and Command2, that QFontMetrics horizontalAdvance of the caption is no wider than the control. It should use each control's own font, so that it fails whenever a caption would be clipped.